The command-line parser for the QR tool is hard to extend. Each option that takes a value (--level, --version, --scale, -o/--output) has to be named once where the parser decides whether a value follows, and again where that value is checked and stored, with its error message a few lines away. Adding or renaming one means touching several places that can drift apart. I want each value option described in one place, together with how its value is applied and what to say when the value is refused. Every accepted command line and every error message must stay exactly as it is.

Right now parseArguments computes a takesValue flag by comparing the argument against five literal strings. It fetches the next argument if there is one, then runs a chain of conditions that repeat `takesValue && arg == ...` for each option to parse the value or report it. Only after all that does it fall through to --converse, the "--" terminator, unknown options, and content. Each value option's name appears at least twice, and the order of checks depends on a `continue` after the value handling. A new option missing from the takesValue list would be treated as an unknown option or as content, so the duplication is easy to get wrong.

I'll turn the value options into a small constant table. Each entry holds the option name, a setter that applies the value to qrOptions and returns whether it accepted it, and a problem format taking the rejected value as %1. Lookup is a linear scan comparing against QLatin1String, and it is skipped once optionsEnded is set, as before. Output options always succeed, so their problem text is empty and never used. I could have kept the if-chain and only factored out the names, but that still splits one option across two places. A table of function pointers with captureless lambdas keeps the name, the parse and the message together, with no extra classes. I'm also moving the content handling into a helper that returns the "more than one content given" message, so every failing branch in the loop just sets a problem string. The loop then returns the first non-empty one.

Behaviour has to match exactly. A value option as the last argument gives "%1 needs a value" with the option name. A refused value gives the option's message with that value. On success I advance i past the value. Before, i was advanced before validation, but a failure returned immediately, so nothing observable changes. The value is taken as-is even if it starts with '-', so "-o -" still sets the output to "-". After "--", value option names are content too. A lone "-" is still content because the unknown-option test requires a size greater than 1. --converse and "--" keep their place in the order. I switch those comparisons to QLatin1String, which does not change what they match.

Nothing outside this function should need changing. parseLevel, parseNumber and the fields of qrOptions stay the same, and the new helpers live next to parseArguments. Any tests or docs that list the options are probably unaffected, since names and messages stay the same, but that still needs a check.

Tests should pin each message. That means a missing value for each value option, a bad level, a non-numeric version and scale, and an unknown option. They should also cover a second content argument and no content at all. On success they should check that level, version, scale, output and converse land in opt, and that -o and --output behave alike. Edge cases: a value beginning with '-', value option names and "--" after the terminator being treated as content, and a lone "-" as content.